The fee heads form and the fee breakup form each build their own scrolling area of typed rows: a grid with headings in row 0, a stretch below it, and a vertical-only scroll area with an object name. The two copies are nearly the same and can drift apart. They should share one definition so that both forms look and behave alike, and so later forms can reuse it.

Right now FrmFeeHeads::FrmFeeHeads builds the area inline. It creates a rows widget with a QVBoxLayout and puts a QGridLayout in it with a stretch below. It puts a QLabel for each of the four headings in row 0, stretches column 0, and wraps everything in a QScrollArea named "FrameHeads". That scroll area is widget-resizable and never shows a horizontal scroll bar. FrmFeeBreakup repeats the same steps for "FrameInstall" with two headings, adding its labels one at a time. The FeeWidgets namespace already holds shared builders like listView and dateBox, so a rowsArea builder belongs there. It takes the parent, the object name and the heading list, and hands back both the scroll area and the grid. Each form needs the grid for m_rowsLayout, where it adds rows later, and the area for its main layout. A small struct returns both cleanly, which is better than an out-parameter or making the caller dig the grid out of the area.

The helper's source file needs QGridLayout, QLabel, QScrollArea and QVBoxLayout includes. The header needs forward declarations for QGridLayout and QScrollArea. Both forms' includes probably still need a look once they stop using these types directly. The behaviour must not change. A test should check that the object name stays findable, that the headings sit in row 0 in order, that column 0 stretches, that the horizontal scroll bar is off, and that rows added at row 1 and below land in the returned grid.